The reference-picks test imports its own photo just to check three separate behaviours: what a pick on the reference photo reads, that hovering over an empty box updates the readout but keeps the probe, and that clicking a swatch picks its colour without changing the readout. Each of these fits better in a test that already builds that scene. I want the standalone test gone and its checks folded into those tests, so each behaviour is pinned once, where its setup already exists, and the suite carries less duplicated setup.

Today referencePicks fills a 40×30 white image with one coloured pixel at (12, 7) and imports it as the reference. It clicks that pixel, moves the mouse to (100, 120) over targetPhoto and checks that targetReadout shows the mouse position. It then emits the photo's clicked signal to show the probe still reads 203 150 99. Last, it clicks swatches[2] at (10, 20) and checks that referenceBoxes take the swatch's pixel colour while referenceReadout stays the same. Its own comment already says the readout of a pick is covered elsewhere, so the first part mostly repeats coverage.

I will delete the test and put its two remaining ideas where the scenes already exist. The swatch click goes into the other test file's swatch test, right after the press-and-drag-off check that leaves 9 8 7. There I record the readout and the swatch's pixel at (10, 20), click, and compare. In pickThenPass, the probe after a pass already holds the last pixel read, and emitting targetPhoto's clicked shows 44 60 56. Before that emit I move to (100, 120) over referencePhoto and check that referenceReadout reads "鼠标 X=100  Y=120". The check that follows then also shows the probe did not move. That only works if the reference box has no picture at that point, which is probably true in that test's setup, but I should confirm it.

A side-by-side rewrite inside the old test would keep its import setup alive for little gain. Folding the checks in avoids that. The tests should pin three things: the readout follows the mouse over an empty box, the probe is unchanged afterwards, and a swatch click changes the boxes but not the readout.